Starting the app a second time launches a second full copy, with two windows and both touching the same files. A later start of the same build should bring the running copy's window forward and then exit.

Today main builds the application, runs the write test and opens the main window with no check for a copy already running, so two copies can race on the settings and data files. I want a per-user guard keyed by the build's identity: a lock file in the runtime folder plus a local socket beside it. A later start that finds the lock taken asks the running copy to show its window, then returns before touching any file. Keying on the executable's size, byte sum and CRC register, rather than on the install path alone, lets two different builds run side by side. A lock or socket left by a killed copy must not count, and a running copy that gives no answer must not hang the second start, hence the timeout on the ask.

The identity and the wire format belong in core so they can be tested without Qt. The test fixes the identity of "123456789": size 9, sum 477, and a CRC equal to the complement of the standard check value, since the final inversion is skipped. The empty input should give zero, zero and all ones. A record should come back unchanged after encoding and decoding. The request byte of an enquiry sits at offset 12, and 'q' marks a query.